The map geography test only checks that loading reports no problems and that places exist. It never confirms that coast, lakes, rivers and borders arrive whole, so a layer that loads as a single stray fragment still passes. The test should catch such partial extraction.

Right now the test installs the map data, fetches it with mapData() and asserts that data->problems is empty. After that it checks only places: more than 1700 entries, with Japanese names. The coast, lakes, rivers and borders layers are never measured. Extraction that returns only one piece of a layer, such as a single polygon or the first river segment, raises no problem and so passes unnoticed. Asserting an empty problems list cannot show that a layer is complete.

I am adding lower bounds on the size of each layer, set well below what a full extraction yields and well above what a stray fragment gives: more than 1000 coast pieces, 20 lakes, 300 rivers and 500 borders. I use EXPECT_GT rather than ASSERT so that a single run reports every short layer. Exact counts would break whenever the source data is revised, so thresholds are sturdier. The checks sit after the problems assertion, because sizes mean little when loading already failed. The exact numbers still need a check against the real extracted data so that they pass with margin.